Each effect hard-codes its display name and option value names (such as the filter-type choices) as string literals inside its methods, so nothing else can query them without constructing the effect. We want that metadata exposed declaratively on each effect class, consistently across all effects.

Right now KwFollowFilter passes the literal "KwFollowFilter" to setEffectName in its constructor. Its getOptionValueNames checks for which == 0 and then appends "Lowpass", "Bandpass" and "Highpass" inline. That information exists only at runtime, inside instance methods. So a registry, a host wrapper or a test cannot list an effect's name or option choices without building the object. The parameters already work declaratively through a static kParameters table, and options should follow that pattern.

In the header I'll add a static constexpr effect name and a filter-type name array. I'll also add an options table that maps option 0 to those names. The constructor then uses the constant, and getOptionValueNames delegates to a shared helper that looks up `which` in the table. An unknown `which` must still append nothing. Because KwStereoFilter has the same filter types, it gets the same treatment, and the other effects get matching tables. A test should check that option 0 still yields the three names in order, that any other index yields none, and that the effect name string is unchanged.